Saving an EXR currently writes a temporary file beside the target with an ad-hoc ".ravelcast-tmp" name, and the Win32OFStream can have its recorded failure cleared. Replacing writes should go through the shared atomic-file utility. Then a failed save leaves nothing behind, no temporary is left over, and a stream's first failure cannot be erased.

Today ExrFiles picks a temporary name next to the output, opens a Win32OFStream on that path, and renames it into place at commit. Win32OFStream owns its PlatformFile and offers forgetFailure(). I am moving the replacing write onto hostkit::AtomicFile. The stream then needs a second constructor that borrows the AtomicFile's handle and carries the user's file name for messages. close() must leave a borrowed handle to its owner. Because commit now treats any failure since the stream opened as fatal, forgetFailure() goes away so nothing can wipe the record that commit relies on. The saver tests change too: a failed save now leaves no file at all, where before it left a file at its first size. The ExrFiles tests check that the directory holds only lines.exr.

This test used forgetFailure() to get a clean stream before checking the seekp overflow message. Without it, I open a fresh Win32OFStream on a new file in the same directory. Its seekp to the maximum offset must throw InputExc with the Win32OFStream::seekp() EOVERFLOW message and record that same text in failure(). The earlier checks on the full stream stay as they are: its first write failure sticks even after a later seek throws.